Whole-number arithmetic and comparisons in the script engine only take the fast path for a few operand shapes. Right now only the left operand can be an array element. Chains like (a + b) * c - 1, v(i) * 2 + v(i) Mod 4, or one-argument built-ins applied to a variable such as Len(s) still go through the general evaluation with temporaries. These forms should run quickly. The result types, the promotion to Long or Double on overflow, and the error numbers must stay exactly as they are now.

Today BinaryExpr and CompareExpr record a right literal, left and right plain names, and a leftElement. Anything else, such as a nested binary expression, a right-side element or Len(s), is evaluated into temporaries. A call to a built-in also copies its argument through Args even when there is only one argument. I plan to describe each operand as a QuickOperand, which can be a constant, a name, an element, or a nested Add/Sub/Mul/Mod that is itself quick. That way whole chains are read in place. I will add a readsOnly flag on Builtin so that a local holding text or a number can be passed to it without a copy. I am deliberately not special-casing more fixed operand pairs, because that does not scale to chains.

The risk is that each step must still pick its own type. Integer + Integer stays Integer until it overflows. After that the step becomes Long, and when Long overflows it becomes Double. Mod on a Double operand that is too large should probably raise error 6, Mod by zero raises error 11, an out-of-range index raises error 9, and a string operand falls back to Double. The fast path must be able to give up and re-evaluate the general way without side effects, and that only works if the operands it read change nothing. The tests should fix each of these cases, including 32767 + 1 - 1 giving Long, 65536 * 65536 giving Double, and an uninitialised name acting as Integer. They should also check that Len(s) and related functions leave s unchanged.